The test sources are not laid out consistently. In several files the scratch-folder support header is placed before the system headers, and lines are wrapped at a narrower width than the rest of the code uses. The goal is one uniform layout, so that diffs show only real changes and not noise from hand-formatting.

In this test file, the include for support/scratch_folder.h sits above <filesystem> and <string>. The LOCUS_HEADER constant is wrapped onto a second line, even though it fits on one line at the wider width the project is moving to. The other test files have the same problems: the scratch-folder include comes first, and calls, lambdas and stream chains are wrapped early. A single pass should fix every file alike, with a wider column limit and the support header after the system headers in its block. Probably a formatter configuration drives this rather than hand edits.

Nothing here may change behaviour. The LOCUS_HEADER and SUM_HEADER strings must keep exactly the same characters, including the \r\n sequences and the column spacing, because the tests compare output byte for byte. SUM_HEADER keeps its split literal, since it is still too long for one line. The existing tests should still pass unchanged, and no new test is needed.